The console harvester's stop-on-interrupt behaviour is tested only with Ctrl+Break. Ctrl+C is the key users actually press, and it goes untested. Under Wine the existing test skips, because the console control event never reaches a child that was started with pipes and no console. I want a test that stops a harvest stuck on a request that never answers with a real Ctrl+C and checks that it exits at once with 130, prints nothing, reports the stop and leaves no output file. The Ctrl+Break case should keep its coverage wherever the platform can deliver it.

Today the test helper starts the child with CREATE_NEW_PROCESS_GROUP and turns every Signal call to a running child into GenerateConsoleCtrlEvent(CTRL_BREAK_EVENT, pid). The only CLI test of interruption sends that, waits up to 10 seconds, and skips as a Wine gap when the wait returns -1. Ctrl+C cannot be reached this way. A new process group starts with Ctrl+C turned off, and GenerateConsoleCtrlEvent with CTRL_C_EVENT only goes to a whole console, not to a group. The child also has no console of its own, which is why Wine drops the event.

My plan is to give the child a console of its own with CREATE_NEW_CONSOLE. To signal it, the test process briefly joins that console: FreeConsole, then AttachConsole(pid), then raise the event for process group 0, then FreeConsole again. SIGINT maps to CTRL_C_EVENT and any other signal to CTRL_BREAK_EVENT. The event reaches every process attached to the console, the test process included, and it may arrive late. So the test process calls SetConsoleCtrlHandler(nullptr, TRUE) and ignores Ctrl+C from then on. A static mutex serialises the attach and detach, because a process has only one console at a time. Keeping the old process-group approach would never exercise Ctrl+C, so I set it aside.

Signal now returns whether the event was sent, instead of the caller inferring failure from a timeout. The Linux version returns whether kill succeeded, and the header comment changes to describe the new mapping. In the test, a failed send skips only when the signal is SIGBREAK, since Wine raises Ctrl+C in a console but answers ERROR_INVALID_HANDLE for Ctrl+Break. A failed Ctrl+C send gets no skip, so the exit-status check that follows will fail. The other callers of Signal probably still need a look, to make sure they tolerate the new return value and console setup.

I'll pull the body into a fixture method, StopWith(int signal), with two tests calling it: CtrlCStopsARequestThatNeverAnswers and CtrlBreakStopsARequestThatNeverAnswers. Each one waits until the server has seen a request, then sends the signal. It expects exit status 130 within 10 seconds, elapsed time under 5 seconds, empty stdout, "运行状态：任务停止" on stderr, and no output file. The test includes csignal for SIGINT and SIGBREAK.